The small fixed-size forms (help window, password confirmation, properties dialog) use fixed pixel geometry tuned for a small 8-point sans font. On systems with a larger default font, captions get clipped or run under the fields beside them. These forms should render legibly at their designed sizes.

Today the header that holds centreOnScreen only centres a window on its screen. The forms still inherit the application's default font. Their geometry is fixed pixel values, for example setFixedSize(316, 68) and the Close button at QRect(320, 5, 69, 25). So a larger platform font makes button captions wider than the buttons and pushes labels into their line edits. I could rescale every geometry by font metrics, but the layouts are deliberately pixel-exact and the tests compare positions exactly. Instead I'll give these forms one shared font: "MS Sans Serif" when QFontDatabase has it, otherwise the system general font. Either way it gets a SansSerif style hint and point size 8.

The header now covers more than centring, so I'm renaming it to SmallForm.h and updating the includes in FHelp, CheckPwdForm and FProperties. Each form calls setFont early in its constructor. Labels whose text is set before the dialog font applies probably keep a stale size, so the labels in CheckPwdForm and FProperties call adjustSize after they are positioned. The tests should check that each caption's right edge is left of its field's x. They should also check that each help button's caption advance fits within its width minus 2.